On a rendezvous channel, an awaited send that is cancelled or times out while a receiver is taking its item can raise the cancellation or timeout error even though the item was delivered. The receiver has the value, but the sender is told the send failed, so a caller that retries sends it twice. A caller that treats the error as a failure is simply wrong. The await should settle on one consistent outcome: if the hand-over finishes as a send, it should complete normally with None. That is already what happens when the send completes at the moment of giving up.

The await is a small state machine, and three steps read a `RemoteOutcome`. `give_up` calls `abandon` on the wait. It finishes with the item on `Received` and with None on `Sent`. On `Pending` it stores the reason in `state.thrown` and parks in the `HandingOver` phase. Anything else ends with the reason. `after_hand_over` runs when that parked wait wakes. It polls and finishes on `Received`, re-parks on `Pending`, and for everything else ends with `*state.thrown`. `after_wake` handles `Received` and `Sent`, retries on `Ready`, and otherwise checks the timer or waits again.

The bug is the case `after_hand_over` lacks. It has no `Sent` branch. A sender that gave up while its item was mid-hand-over, and whose hand-over then completes as a send, falls into the default. It raises the cancellation or timeout even though the receiver got the item. `give_up` already treats `Sent` as success, so the answer depends only on whether the hand-over finished before or after the abandon. That timing should not change what the caller sees.

Adding the missing `case` would fix this one spot. But the same two-way "hand-over completed" decision is copied in three switches, and that copying is how one copy drifted. I'd rather pull it into one helper: `handed_over` takes the outcome and the received slot, and returns a finished `Step` for `Received` or `Sent`, or nothing. Each caller checks it first, then handles its own remaining cases with plain `if`s. Dropping the switches also removes the `default` labels that quietly swallowed the missing case. `give_up` and `after_wake` keep the same behaviour. Only `after_hand_over` gains the `Sent` path.

Edge cases. `received` must be engaged whenever the outcome is `Received`, as the old code already assumed. `after_hand_over` reaches its fallback only after `give_up` has set `state.thrown` on the `Pending` path, so dereferencing it there stays valid. Outcomes other than `Received`, `Sent` and `Pending` still end with the reason in `give_up` and with the stored reason in `after_hand_over`. `give_up` and `after_hand_over` now end with a bare `end_with` call and no return. That is probably fine only because `end_with` doesn't return, so that needs a look and perhaps a `[[noreturn]]`. The interned-name cleanup in the other modules is independent of this and needs nothing here.

A test should pin down the race. Start an awaited send on a rendezvous channel with no receiver. Cancel it, or let a short timeout fire, so that `abandon` reports `Pending`. Then have a receiver complete the take. The send must return None and the receiver must hold the item exactly once. A mirror test for a pending receive should still yield the item. A case where the hand-over falls through should still raise the original cancellation or timeout.